When an execution is cancelled, or the executor shuts down, the nodes that are running keep waiting on the outside world. A typical case is an LLM request whose service never sends the first piece of its reply. Cancel only sets a flag and wakes the collector, so a stalled node can hold everything up until an idle timeout expires. Cancelling or stopping should end those waits promptly.

Today `ExecutionContext::Cancel` marks the span "Execution cancelled", sets `cancelled_`, and wakes the collector. Nothing reaches into a node that is blocked in a call. The LLM clients and the HTTP stream reader are gaining overloads that take a `std::stop_token` and return Cancelled when a stop is requested before the first piece of the reply arrives. What they lack is a token tied to the execution. I am giving the context a `std::stop_source` member, `NodeStopToken()` to hand out its token, and `StopNodes()` to request the stop. `Cancel` will also call `StopNodes`. I prefer a standard stop_source over polling `IsCancelled`, because the clients already take `std::stop_token`, and a stop_source notifies callbacks registered on any token, even one handed out after the stop.

That late-token case matters. Nodes that start after the stop must see `stop_requested()` at once, and the FakeLLM test relies on exactly that. `StopNodes` stays separate from `Cancel` so the executor can stop nodes without marking the span cancelled. The executor still needs to install the token around each node attempt as the node's current token, and `Cancel`'s body needs updating. Tests should show that a cancel ends a node stalled on a request with Cancelled, and that a stop requested after the reader is created leaves the stream alone.